On a Wayland session, dragging a borderless form by its drag areas, such as a move-form control, does nothing, because a client cannot place its own windows. The wanted outcome is that presses on those areas start the compositor's interactive move, so such forms can be dragged there too. The headless test window system needs to be able to report which points count as drag areas, so this behaviour can be tested.

The window-system interface is getting a way for a form to register a query that says, for a point in window coordinates, whether it lies on a drag area. The SDL backend hands that query to SDL's hit test on Wayland only. The headless test window system in this header has to follow. Right now it keeps, per window, only the borderless flag, visibility and the shown surface, so there is nowhere to store the query. I'll override SetDragAreaQuery, add a std::function member to the window record, and add IsDragArea(id, p), which answers false when there is no query or no such window. Setting an empty query removes it.

IsDragArea must call the query outside FMutex. The query reads the form's controls, and those may call back into the window system, which would take the lock again. So I copy the function under the lock and invoke it afterwards. Tests should pin down that the answer follows where a press would go. A control lying above the drag area, a disabled drag control or a disabled window, and an active capture should each give false. A move-form control that moves a panel, or moves nothing, should also give false.